When a user enters an address that begins with https://, address normalisation treats it as a bare host. It prepends http:// and produces "http://https://a.example". Https addresses should keep their scheme. Port 443 should be dropped as https's default, while port 80 on https stays. This matters now that devices can serve over TLS.

Today the normaliser knows only one scheme. Anything not already starting with http:// gets http:// put in front, so "https://a.example/" becomes "http://https://a.example". The existing test row even pins that result as "https gets a second scheme". Only one trailing slash is trimmed ("host//" becomes "http://host/"), and :80 is dropped as the default port. I want https recognised as a scheme of its own. The default-port rule should then depend on the scheme: :443 goes for https, and :80 goes only for http.

The test row that pins the doubled scheme gets rewritten so "https://a.example/" stays https with the slash trimmed. I also add "https://[fd00::5]:443/", which must come out as "https://[fd00::5]". That checks that a bracketed IPv6 host keeps its brackets when the port is stripped. "https://a.example:80" must stay unchanged, so :80 is never stripped from https. The bare-host and plain-http rows stay as they are. Callers that assume the result is always http probably need a look.